The upstream client lets a request header value through if it holds control bytes other than CR, LF and NUL, such as 0x01, ESC or DEL. These bytes should be refused, just as the server already refuses them in its own responses. Tab stays allowed.

Today Transfer::prepare checks each outgoing header with is_token on the name and a local is_safe_value on the value. is_safe_value only looks for CR, LF and NUL. So a value like "1\x01x", "1\x1bx" or "1\x7fx" reaches curl unchanged, even though the server's own response path refuses every control byte except tab. I want one rule for both directions. I could widen is_safe_value in place. I'd rather drop it, together with the local token helpers, and use the shared field-value check from http_message.hpp, so the two rules cannot drift apart. The prepare call site changes to is_field_value, and the error message stays the same. I still need to check that is_token and is_field_value are really exported from that header under those names.

The existing test of refused requests should get the new cases: NUL, built with an explicit length so it is not cut off; a low control byte 0x01; ESC; and DEL 0x7f. Each one is a value with the bad byte between ordinary characters. Tab should not be refused, and it should stay covered as accepted.